The fault matrix for U-disk lens updates does not cover two failures users can run into. The first is a lens volume whose Fw.dat leads to a file on another volume. The second is a second lens plugged in beside the first before the update starts.

For the first case, the update must fail with "更新失败！", write no firmware onto the lens, and leave the file outside untouched. For the second case, the window must refuse with the red notice "请只连接一个镜头后再更新！" and write to neither lens.

In both cases the window must stay usable, so that the next update goes through. Without this coverage, firmware could end up in the wrong place or on the wrong lens unnoticed.

The volume fault test runs on two boolean columns, `remove` and `beforeWrite`. With them it covers three rows: the volume removed before the lens takes the image, the volume read-only when the write starts, and the volume removed just before the write. After the branch, a shared wait accepts a success, failure or disconnected notice. The `!remove` block then asserts failure and no Fw.dat on the volume. That block covers only the read-only row.

I want two more faults in the same matrix. The window now refuses an update while more than one lens volume is attached, and it shows "请只连接一个镜头后再更新！". The U-disk write also has to stay on the volume the window checked. Two booleans cannot name five faults without a confusing truth table. So I am replacing them with a single string column, `fault`. I keep a local `remove` flag so the existing removal branch reads as before.

For the off-volume case I create a file in a QTemporaryDir outside the lens, with known contents. I bind it over the name Fw.dat on the lens volume and then press update. The expectations are as follows:
- a failure notice appears;
- there is no success notice;
- the volume's firmware count stays at zero;
- the outside file reads back byte for byte as it was.

That last check is the one that matters. It shows the write did not follow the name off the volume.

For the second-lens case I mount another UdiskLensVolume of 1 << 20 bytes. I give it device information for a different model, "AF 16mm F1.2 XF Pro", and start it. Before clicking update I wait 2 * 500 + 200 ms, which is probably enough for detection to see the new volume. The expectations are:
- the one-lens-only notice appears, coloured red;
- there is neither a success nor a failure notice;
- neither volume has a Fw.dat;
- the second volume unmounts cleanly, so the closing "next update goes through" step runs against a single lens again.

The shared wait has to accept the new notice as well, or this row would time out waiting for one of the old three.

Narrowing the old `!remove` assertions to the "readonly" row is deliberate. The "beforewrite" row already asserts its failure, the link page and no success inside its own branch. The new rows get their own, stricter blocks. I declare the temporary directory, the outside file and the second volume for every row. That is cheap, and it keeps the branches short. The second volume is only mounted in its row, and I expect its cleanup to be harmless otherwise, though I should confirm that it is.

Other pieces need to move with this. The window needs its lens-count guard and the translation entry for the new notice. The U-disk device tests need to replace the idea that every lens volume gets the whole image with one where several volumes get nothing. UdiskLensVolume needs to be able to bind a file over a name, and needs a firmware count; I still have to check what it already offers. The file's header comment should list the two new faults beside the existing volume ones.